The station overview window shows only the station table. When a gateway is configured, the operator cannot see from it whether Modbus clients are connected or whether MQTT has connected, or why it has not. The window should show the gateway's state and keep it current. Without a gateway it should look as it does today.

Today StationOverview takes only the StationMemory. It builds a table, and a QTimer calls refresh() every kRefreshMs to copy the station memory into the cells. It knows nothing about the gateway. I don't want it to depend on the gateway type, so the constructor gets an optional std::function<std::string()> that reports the state. The caller builds the text; in the application that probably means joining the Modbus and MQTT parts of the gateway status. Passing a callback rather than the gateway itself keeps the widget simple to test. I put the new parameter before parent with an empty default, so existing one-argument calls still compile.

When the callback is given, I add a QLabel under the table. It is exposed as gatewayLine and stays null when there is no gateway. The existing refresh() updates the label and only calls setText when the text has changed. Because it rides on that timer, it stops refreshing while the window is hidden, just like the table. The test should check that the label shows the initial state, follows a later change within the event loop, and is null when no callback is given.